The bot keeps its Telegram update offset only in memory, so a run that is killed mid-batch restarts from an old offset and answers the whole batch again. The next update offset should persist in the database, across restarts, on both SQL Server and SQLite.

The statement header for BotSql declares one function per query, taking the engine as an argument, for example Venda and Recebimentos. Each function returns a TSqlStatement with named bindings. None of them touches any program state. The receiver keeps its offset in memory, so after a crash the bot has nothing to resume from. I am adding a one-row table, DV_Telegram_Estado, with a bigint Proximo_Offset, to the table manager's list. Next to the existing statements I am declaring three new ones. ProximoOffset reads field 0. GravarOffset updates the row. InserirOffset creates the row for when the update changes nothing.

I am choosing update-then-insert over an engine-specific upsert. It keeps the same plain SQL shape on SQL Server, which uses the DV_Telegram.. prefix, and on SQLite. The table has no key, so the caller must probably insert only when the update reports zero rows affected. Tests should pin down that the offset never moves backward, and that an update arriving again, or one without an id, is not dispatched twice.